The compact sift passes judge word-form comparisons one word form at a time. Each distinct form is lower-cased and checked against every comparison, and the word masks grow with the number of forms in the file. On files with many forms this work adds up. I want the passes to do the work once for all forms that every word comparison answers alike, and to give exactly the records the plain token chain gives. That must hold with more than 64 distinct word comparisons, with wildcards among them, and with mixed case, in both apply modes.

At present `sift_passes` sizes `word_masks_` as blocks by `c.words.size()`, one entry per distinct word form. It lower-cases the form into `lowered_` and keeps `word_in_scratch_` so that each form is lowered only once for all comparisons made on it. So the mask work still scales with the number of forms, not with the number of different answers.

I plan to group the forms instead. In the constructor, once the rules are read, I gather every comparison of the word form, give each one a bit, and put forms with the same answer bits into one class. The passes then judge by class. `judged_comparison` gets a `word_bit` next to its per-tag-list answers, and `word_masks_` starts empty and is filled per class. I prefer this to caching more per-form results because it removes the per-form factor altogether.

The risky part is keeping each comparison's answer apart once there are more than 64 comparisons. A class's answers then span several 64-bit words, and an off-by-one in the word or bit index would silently merge forms that some comparison tells apart. Wildcard arguments such as "w#" and "w1*" matter here, because they answer true for many forms at once and so cut the classes unevenly. Forms written "W…" and "w…" must land in the same class only if lower-casing makes them alike. Offset tests (`has_offset`, 0 to 2) are a further case: they read a neighbour's form, which must still use the right class.

The test should build up to 60 tokens from about 90 forms in both cases, with random wide tags. It adds 150 rules of one or two random word conditions, so there are well over 64 distinct comparisons. It runs `appy_rules_text` and `run_sift_passes` in both apply modes and asserts that `record_of` is equal for every token. Fixing the seed keeps failures reproducible and lets them report the round and token.